The unattended end-to-end tests do not cover a capture device that disappears while the program is recording, for example a USB interface pulled out and plugged back in. For a recorder left running with nobody watching, this matters: it has to survive the loss, wait without starting empty files or quitting, and carry on recording into a new file once the device returns. It also has to log both events. This should be tested against both the private PulseAudio server and a PipeWire session. When the sound server is missing, the skip message should say why.

Today the fixture has `useSoundServer()`, which does two things at once. It checks that `PULSE_SERVER` is set, and it stores "Monitor of VeltraxTest" as the `CaptureDeviceName`. Only the power-cut test uses it. The skip message is always the same "run through ctest" line. The new test needs a different capture device, so tying the server check to one device name no longer fits. I'll replace it with a static `soundServerMissing()` that only reports why the server can't be used, and have each test save its own device name. The power-cut test keeps saving "Monitor of VeltraxTest" itself.

The reason text matters for the PipeWire run. There, `PULSE_SERVER` is probably set by the ctest setup even when pipewire, wireplumber or pipewire-pulse are not installed. Without a better check the tests would then fail in confusing ways. So when the address starts with `unix:` and the socket file doesn't exist, I report that the server isn't running at that address. If `PIPEWIRE_RUNTIME_DIR` is set, I add a hint that points at the install-deps script and at `pipewire_session_start`'s output.

For the device itself I can't unplug the shared VeltraxTest sink, because other tests listen to its monitor. Instead I load a null sink whose name and description carry the test process's pid, through `pactl load-module`, and "pull" it by unloading that module. Plugging it in again reloads it under the same name, which is exactly what the program should recognise. After loading, I poll `pactl list short sources` until the `.monitor` appears, with a 5 s deadline. Every pactl call is capped at 10 s, and a failure comes back as a null string.

An idle null sink's monitor delivers audio only about every 2 s. That would make "the file is growing" slow and jumpy to observe, so I play a live sine tone into the sink with gst-launch-1.0 and small buffer settings. When pulling, the tone has to die first. Otherwise the server moves the stream to another sink, where it would pollute other tests' signal. The destructor also calls `pull()`, so a failed assertion doesn't leave a stray module behind.

The test itself starts the program with AutoStart and waits for a first recording to grow. Then it pulls the device and expects "Capture device lost: <name>" in the output within 5 s. Over the next 2.5 s the program must not exit and must not start another file: the recordings should still be exactly the first one. After plugging the device back in, a second new file must appear and grow. SIGTERM must then end the program normally with code 0. In the log, the ` ERROR device-lost: ` line must exist, and the ` INFO device-returned: ` line for the same device must come after it. I add a small `lineHolding` helper that returns the first line containing all the given parts, or -1. Both files must pass `expectFinalised`, so the lost device must not leave the first file unfinished.

Other work still needs a look. The program has to emit those exact log lines, and it has to retry opening the device instead of giving up, which is probably a change elsewhere. The ctest configuration has to run this file both as e2e_unattended on PulseAudio and as e2e_pipewire. I'll update the header comment to say so, and include QCoreApplication for the pid and `<algorithm>` for `std::all_of`.